When a student opens a review message, the attachment preview usually says "加载失败". The message names only the homework, its publisher and the review's text, not the answer file, and the preview currently relies on a "bigurl" from the opener's record.

The preview should find the student's own answer that carries that review and show it. If no answer carries the review, it should show the student's newest reviewed answer, else their newest answer, and only then fail. Openers pass the review as "comment".

A picture should fill the view, fitted to it, and each pinch should scale it further with no limit either way.

Today the preview shows `mp3Path` if it has one, otherwise `bigurl`. When both are empty, `viewWillAppear` goes straight to `showFailure`. A review message has no file address, and the record behind it often has no usable "bigurl", so students see "加载失败" instead of their reviewed work. The message does carry the homework (`taskId`), its publisher (`userUid`) and the review text. That is enough to look the answer up on the server.

I'll drop `bigurl` and store the review text as `comment_`. When there is no address and a `taskId` is present, the preview asks "GetUserTaskList" the same way the homework detail does: the viewer's account, the task id, Sign "1" and the publisher as TaskUserID. A static `reviewedAnswerUrl` then chooses from the "usertasks" array. The first choice is the viewer's answer whose comment matches. Failing that, it takes the viewer's newest reviewed answer, then the viewer's newest answer. An empty result means failure. Keeping the choice in a static function over plain JSON lets me reason about it separately from the request. `address()` returns `foundUrl_` once the search finishes, so `filePath` and the existing download and display path work unchanged.

The lookup has three states: not started, running, done. `viewWillAppear` can fire again while the request is in flight. In that case it must not start a second request or draw content early. So it starts the search only from the not-started state and calls the new `showContent` only when the search is not running. The reply callback holds a weak self, because the screen may already be gone. It marks the search done, logs the address it found, and calls `showContent`. When that address is empty, `showContent` shows the failure line. A failed request goes through the same path with no reply. One detail in the destructor: it hides the download HUD whenever requests are running. The answer lookup also counts as a running request but has no HUD, so the HUD hide must be skipped while the search is running.

For pictures, the zoom view enforces a maximum scale and a minimum scale. What's wanted is a picture over the view's bounds, aspect-fit, where each pinch multiplies the current transform by the pinch's scale and then resets the pinch so the zoom accumulates. I'll replace `GVZoomScrollView` with a plain `ImageView` and a `handlePinch` handler. Under the picture goes an empty paging `ScrollView`, exposed as `bigScroll()`. `imageView()` becomes a stored pointer instead of a lookup through the zoom view. Both pointers are reset at the start of `viewWillAppear` along with the failure label. I'd rather not bend the zoom view's bounds to fit this, because this screen wants no bounds at all.

Outside this header, the screen registry has to read "comment" instead of "bigurl", and its description needs updating. The implementation file gains includes for the request and session services, `ScrollView` and the pinch recognizer, and drops the zoom view's include. Any other opener that still passes "bigurl" probably needs a look.

The tests should check several things. First, a review message with several answers: a classmate's answer with the same comment, a newer own answer without the comment, and an older own answer with it. The reviewed own answer must be the one shown. Second, the fallbacks and the no-answer failure. Third, the picture: its frame equals the view's bounds, its content mode is aspect-fit, and pinches of 4 then 3 give a scale of 12. A pinch of 0.001 after that brings it to about 0.012, which shows there is no lower bound. Finally, `bigScroll` exists and has paging enabled.